The send page shows how many SMS a text will take, and whether it goes out in UCS2, as the text is typed. Today that count is worked out apart from the codec, so it can disagree with what is actually sent. The count should come from the encoder's own rules. Separately, decoded SMS carry their service-centre time stamp only as formatted text. It should be a real date-time, so the part store and other callers can keep it and compare it. Tests should cover both.

In the codec tests, `DecodesHeadersAndConcatenationElements` writes the expected DELIVER time stamp as the string "2011.03.05 17:04:09". SUBMIT units are expected to carry an empty string, because `TSMSDecoded::TimeStamp` is a `std::string` filled by `timeStampText`. I am turning that field into a `TDateTime`, built by `timeStampOf` from the six digit pairs. It keeps the network's time and does not apply the zone, so its value matches the old text. SUBMIT units get a default `TDateTime()`. The expectations in the test have to follow: the stamp becomes `TDateTime::encode(2011, 3, 5, 17, 4, 9)`. Both validity-period SUBMIT cases now expect `TDateTime()` and no longer an empty string. The absolute-validity case matters most here. Its validity field holds a valid time stamp, and the test shows that it is skipped, not read as the unit's stamp. Callers that want the old text can use `smsTimeStampText`, and I still need to check where they currently read the string.

For the send page, I am adding `measureSMSText`, which returns a part count and a UCS2 flag without encoding the text. The risk is that it drifts away from `EncodeSMSParts`. So inside `SplitsTextsIntoPartsThatJoinToTheText`, which already encodes every sample text, I compare the two directly. `size.Parts` must equal the number of encoded parts, and `size.UCS2` must hold exactly when the case's alphabet is 2. Running this over the existing table covers the 7-bit, escape-character and UCS2 boundaries for free. The header also says the empty text measures as one SMS, and I should make sure the table covers that case.